The limits on what the program accepts are scattered across modules. Bitmap picture size and bitmap file size live in the bitmap header. The music file cap is a local constant in the MIDI loader. Play shares, map grid cells, hit box, collision and frame-rate limits sit in their own headers. Gather these limits in one shared place so each one is defined once and easy to review together.

Today the bitmap reader's header defines its own limits: kBmpMaxSide at 32767, kBmpMaxPixels at 2^25 and kBmpMaxFileSize at 256 MB. ParseLayout returns kTooLarge against the first two. OpenBmp refuses larger files as kBad. The too-large error box reports the side and pixel limits. Other modules do the same thing on their own. The MIDI loader has a function-local 4 MB cap, the play hold header defines its budgets, and the stage header defines kMapGridBudget and the box, collision and frame-rate ceilings. So the limits have no single home. I'll move them into a shared budgets header, with names that say what they bound: kMaxSurfaceSide and kMaxSurfacePixels for surfaces, kMaxBitmapFileBytes, kMaxMusicFileBytes, kMaxMapGridCells, and the kPlay… shares. I'll include that header here. Defining the new constants alongside the old ones would keep two sources of truth, so I'll take the old ones out instead.

The values themselves should not change. Every user must switch to the new names: the parser, the file opener, the too-large box and its header comment, the kTooLarge comment, the stage code and the tests. The static_assert tying grid cells to kMapGridHoldBudget has to stay true. Tests should keep checking that decoded pictures stay within kMaxSurfacePixels and that kTooLarge matches what the headers alone imply.